When playback is paused, the playhead is supposed to move back to where the sound actually stopped, so the next Play neither repeats nor skips anything. Today that only happens if the sound ended less than about half a second before the playhead. On a busy machine, where both the app and the sound server can be held up while the clock keeps running, the gap can be larger. The playhead then stays too far ahead and audio is silently skipped on resume. The playhead should go back however far the sound fell short, and the tests should measure "where the sound ended" correctly.

Right now `TimelinePlayer::soundStoppedAt` handles the time at which the sound device says the sound stopped. It ignores the report while playing, when the playhead no longer rests where it was paused, when there is no item, or when the time is not finite. Otherwise it clamps the time to `end()` and then does nothing when the move would be under `least` (0.02 s). It also does nothing when the playhead is more than `mostBack` (0.5 s) ahead of the reported time. That second bound rests on the idea that only a stand's graph cycles, 0.2 s at most, can open such a gap, and that the picture there was seen anyway.

That idea fails when the whole machine is busy. The app and the server can both be held while the clock runs on, so the playhead can move well past the last sound heard. The gap has no useful upper limit. With the cap in place, a pause after such a hold leaves the playhead half a second or more ahead of the sound, and the next Play skips that audio. I'll drop `mostBack` and keep only the `least` threshold. A cap of any size would just move the failure. Anything past a stand's cycles is exactly the case the cap was throwing away, and nothing was heard there, so the picture shown there is not one to keep.

The existing pause check in `SlotPlayer` also needs a look. It computes where the sound ended as the slot's time plus `lastSample - in->sample` frames divided by the rate. That counts every recorded frame from the slot's opening to the last sound. If the sink ran dry before a stand, the recording holds silence that is no part of the slot. That silence inflates `ended`, and the comparison with the playhead checks the wrong thing. The measurement should count only frames of tone that actually played.

To do that, I'll walk the recorded samples from the slot's opening to `lastSample` and class each sample as quiet or loud against `R::whisper`. A sine passes near zero for a sample or two, so a run of quiet shorter than a millisecond's worth of frames is part of the tone and counts. A longer quiet run inside a tone is a dropout and does not count. A longer quiet run that comes after a whole tone (`toneSeconds` worth of frames, within the same small allowance) is the next slot's quiet opening. That run should count as exactly `quietFrames`, whatever its recorded length, and the in-tone count starts over there. I'll stop at the end of the samples so a short recording can't index past it. The monitor's recording is copied once per call, which is fine for a test.

The `EXPECT_NEAR` with `lostCycle` and the `restsOff` count stay as they are; only the measured end changes.

For the new behaviour I'll add a test that needs no sound server, so the device reports no end of its own. It plays a five-second clip, pauses past 1.5 s, and emits `stoppedAt` on the player's `PreviewSound` at a time some distance behind the playhead. It then expects the playhead to equal that time exactly. I'll run it for 0.3 s, which the old code already allowed, and for 1.2 s, well past the removed half-second limit. Each case seeks back to zero first, so the cases don't depend on each other.